The source-side Add field and the sync-destination field each carry their own copy of the logic that rewrites a typed native path as its drive path once editing ends. Keeping two copies in step is error-prone. Both fields should share one definition with unchanged behaviour.

Today, in ConnectDestinationSide, the editingFinished handler for syncdestE reads the text and runs it through AsDrivePath. It writes the result back with setText only when it differs from what was typed. ConnectSourceSide does exactly the same thing for AddfnE, and only the comment differs. The behaviour is correct. The problem is the duplication: if one copy changes, for example to trim the text, the other can silently drift.

I'm pulling the body into a private member that takes the QLineEdit pointer, declared next to SetStatus with a short comment, and both connects will call it. A free lambda factory would also work. A member fits better, though, because it lives beside the other helpers and can use Q and AsDrivePath the same way. The original handlers weren't wrapped in Guarded, so I keep that as it is. A test should check both fields: a typed native path becomes the drive path, and text that is already a drive path stays unchanged.